Opening a large workbook gives no sign of how far it has got, and there is no way to stop it partway. Some malformed parts are also only caught late or not at all. One text run or element can be far longer than any real cell, a start tag can carry a huge number of attributes, and a shared string can exceed the format's cell text limit. Each of these is read whole before anything objects. I want opening to report progress against a sensible total and honour a request to stop. Each of these cases should end with its own clear message, raised before the memory is spent.

Right now `parse_part` wraps the part in a `ZipEntryDevice`, hands a `QXmlStreamReader` to the handler, and afterwards checks only `budget_exceeded` and the device's failure text. `next` does nothing but reject a DTD. The shared-strings reader gets its text from `readElementText` and skips phonetic hints with `skipCurrentElement`. Both are Qt calls that drive the reader themselves. Whatever they consume never passes through `next`, so it escapes the DTD check and anything else I want to do per token. A single `<t>` element can therefore grow a `QString` without bound.

The device already counts every inflated byte through the shared budget, so that is the natural place to measure. `parse_part` will set a token limit and an attribute limit on the budget and mark `token_start` at the current `inflated` count. After each `readNext`, `next` tells the device a new token has begun, which probably just moves `token_start` forward. The reader reads ahead in chunks, so the measure is approximate. The limit is meant to be far above any honest token, so that does not matter. Once `handle` returns, both limits go back to zero, so later whole-part reads are not held to them. The failures are reported in a fixed order. Too many attributes comes first. Then a user stop is reported as a stop rather than as a broken file. Then an overlong token, and then the overall size. This is also why `readElementText` and `skipCurrentElement` have to go. If the reader advances without `next`, `token_start` never moves, and everything a skipped `rPh` consumes would be measured as a single token. I am adding a `skip` that counts depth through `next`, and a `read_text` that appends character data until the end element. It raises "Expected character data." if a child element turns up, much like `readElementText`.

`read_text` checks against seven times `max_cell_text`. The text is still raw at that point, and each `_xHHHH_` escape takes seven characters for one decoded character. The exact check happens after `decode_escapes`, against `max_cell_text` itself. The too-long callback is expected not to return, since the message helpers probably throw through `fail`. If it did return, the text would still be appended.

For progress, `set_progress` adds up the declared uncompressed sizes of all entries. Entries whose stat lacks `ZIP_STAT_SIZE` are skipped. Each size is clamped to `max_inflated_bytes` before it is added, which keeps lying headers from overflowing the sum, and the total is clamped again. The budget then holds a closure that passes `inflated` and that total to the caller. When the caller returns false, the device marks the budget as stopped and fails the read. A null progress clears the closure. Because the budget now owns a `std::function`, the move constructor should move it rather than copy it.

Other files need matching work. The device needs `start_token`, the attribute counting and the stop flag. The messages need texts for stopping, attributes, overlong tokens and long shared strings. The reader should call `set_progress` before reading and track text totals. Whether `inflated` is rewound when the plain sheet path falls back to streaming still needs a look, because progress may run past the total after such a fallback.

Tests should check several things. Progress should be reported with a fixed total and a non-decreasing done count. Returning false should give the stop message. A start tag with too many attributes, and a text run over the token limit, should each fail with their own message. A shared string over `max_cell_text` should be rejected both as plain text and when written with escapes. A nested `rPh` should still be skipped correctly, and a DTD inside skipped content should now be rejected.